Opening some menu items lands initial focus on a widget whose reported field name is wrong. The depreciation dialog opens on its date spin editor, but the inner edit gets reported instead of the editor. The list forms open on their grid or tree list, but an unnamed or internal view inside it gets reported instead of the list. The about box opens on its button. Every form should report the field the user actually sees focused, and the focus test should cover these items.

FieldName climbs from the focused widget to its parent only while the parent's focusProxy() is that widget. This covers date and button edits, which proxy focus to their inner line edit. A spin editor or a grid is different: focus can sit on a child that is not the proxy. That child might be the view inside cxGrid1 or a tree list viewport, and it probably has an empty objectName or one with Qt's internal "qt_" prefix. So the walk stops there and returns a meaningless name. I'll widen the climbing condition. A widget counts as inner if it is its parent's focus proxy, has no object name, or is named with the "qt_" prefix. Then the climb continues to the first ancestor carrying a real name. This avoids special-casing each editor class by type. The top-level guard stays the same: climbing stops once there is no parent, so an unnamed top-level widget still yields an empty string.

One risk is a real field nested directly inside another named widget without being its proxy. That case is unaffected, because a named child stops the climb. The test table gains rows pinning the new behaviour. dxbbZheJiuMng should focus dxbbDate and accept text. The grid and tree-list forms should focus cxGrid1, cxTreeList1, TLReport and tlViewer, none of which take text. dxbbAbout should focus RzButton1.